ASCII case-insensitive comparison and case-folding helpers are written out again in several places: the MIME line code, the folder store, the part decoder, the user list, the file system and the profile reader. Each keeps its own copy. These should be one shared set of helpers, so that every caller folds case the same way and there is only one place to maintain.

Right now the MIME lines header declares EqualsIgnoringCase, StartsWithIgnoringCase and ContainsIgnoringCase as things the reader's matching rules use. Other files carry private versions too. The folder store has UpperAscii and UpperCase. The part decoder has LowerAscii plus a hand-rolled prefix loop in BeginsWithDelimiter. The user list and the file system each have ToLowerAscii and an equality loop. The profile reader has ToLowerAscii and LowerCase. The rights code calls EqualsIgnoringAsciiCase. All of these fold only A–Z/a–z, so merging them into a platform-level ascii header keeps their behaviour. Platform is the right home because the file system and profile code sit below content and should not depend on it.

Once the helpers move, the MIME lines header drops their declarations and its comment stops mentioning them. Each caller then includes the new header. BeginsWithDelimiter must keep rejecting an empty delimiter, since StartsWithIgnoringCase on its own would accept one. The test for these comparisons belongs with the new header, not in the MIME line tests. It should keep the current cases: unequal lengths, a prefix longer than the text, a pattern longer than the text, and an empty pattern being contained.